In the e-invoice list window, the header row holds the title label and the command buttons side by side. When the window is narrow, the buttons get squeezed and their captions are cut off. The commands should stay fully readable, moving onto a second row if there is not enough width.

Right now TFEFaturaListe builds PanelBaslik with a plain QHBoxLayout that holds LblBaslik and the header commands. A horizontal box layout never wraps. When the window is narrower than the sum of the widgets' widths, it shrinks them, and push buttons then clip their captions. The project has a kp::ui::WrappingBar layout in platform/ui/wrapping_bar.h, which I will use for the header. It keeps items in a row but moves them to a new row when space runs out. I create it without a parent, set it on PanelBaslik with setLayout, and keep the zero contents margins.

I still need to check whether any later code in the constructor calls QHBoxLayout-only methods on bl, such as addStretch, addSpacing or insertions with a stretch factor. Those calls need to change if WrappingBar does not support them. A test should shrink the window and confirm that every header button shows its full caption at its size hint, with the height of PanelBaslik growing to fit a second row.